Storage index names such as "GRO:GROUPUSER_KEY" and "GRP:GROUPNUMBER_KEY" are typed as raw strings at every call site in the group-handling code. The same goes for the schedule view, group assignment, reports and sample-data seeding. The user-name column width is also a hard-coded 15. A typo in a key name or a change in a field's width is caught only at run time, if at all. Every lookup should name its index and field width through one authoritative definition, so that mistakes fail at build time and a schema change can't silently drift out of step with these files.

Right now the group code calls db.fetch and db.readAll with string literals that encode table and index together, for example "GRO:GROUPUSER_KEY", "GRO:GROUPNAME_KEY" and "GRP:GROUPNUMBER_KEY". addGroup passes "GRO:AUTONUMBER_KEY" to addNumbered. The width used to clip user names, kUserWidth, is the literal 15, and kGroupNameWidth is used next to it for the group name. Nothing ties these values to the record definitions. A misspelled key would probably only show up as a lookup failure when that path runs, and a widened USER column would leave this clipping at 15.

The cause is that the key names and field widths live in two places: in the schema and records, and again as copies scattered through call sites. I want a single source. That means named key constants the compiler checks, plus width constants hung off each record type.

The code already points to the approach. The GroupAssignment file makes the same move, replacing its 15 with Assignment::Width::PERSON. The other call sites switch to key::-prefixed names in the same style. So here I pull in data/Keys.h and data/Records.h. I replace each literal with the matching key:: constant (GRO_GROUPUSER_KEY, GRO_AUTONUMBER_KEY, GRP_GROUPNUMBER_KEY, GRO_GROUPNAME_KEY) and set kUserWidth from GroupName::Width::USER. I considered an enum or a lookup function for key names, but fetch, readAll and addNumbered already take the string form. Plain constants that hold the same text need no change to those APIs, and they keep the value each call receives. I'm leaving kGroupNameWidth alone in this pass. It's already a named constant, and I should check where it's defined rather than guess.

The edge cases are about keeping behaviour exactly the same. Each constant has to spell exactly the string it replaces, because a wrong index name would change what nameTakenBy, findGroupByName, replaceMembers and loadMembers read. GroupName::Width::USER must still be 15. Otherwise userText would clip differently, and the GRO_GROUPUSER_KEY lookups in nameTakenBy and findGroupByName could stop matching stored rows. I'll confirm that value in the records header.

Other places need the same treatment for consistency and are changing alongside this one. That includes the schedule view's preference and group lookups, the group-assignment helpers, the report engine's readAlong and readAll calls (including Person::def().key), and the sample-data seeding through addNumbered. Any remaining raw "XXX:..._KEY" literals elsewhere in the project still need a search, so the old style doesn't survive in corners.

A test should pin down that every key constant equals a key the table definitions actually expose, for example by resolving each one through the table's def().key. It should also check that GroupName::Width::USER matches the USER field width. A behavioural check should also pass as before. Adding a group whose name and user already exist should still report the duplicate. loadMembers should still return the members stored under a group number. The administrator path in findGroupByName should still fall back to the GROUPNAME index when exactly one group matches.